The about dialog header still refers to the program starter through the nested `platform::desktop` namespace. The rest of the code is dropping its nested helper namespaces and moving to flat namespaces or static-only classes. The dialog header should name the starter by its new place in `platform`, so the dialog and its callers compile against the reorganised code.

The header forward-declares `ProgramStarter` inside `platform::desktop`. The constructor, the `m_programs` member and `ShowAboutBox` all take a `platform::desktop::ProgramStarter *`. In the implementation the starter type moves up to plain `platform`. The helper call becomes the free `startFirstInstalled` together with `HelperPrograms::systemInformation()`. If the forward declaration keeps the old namespace, the declared type no longer matches the real one, and callers passing a `platform::ProgramStarter *` fail to compile. So I change the forward declaration to `namespace platform` and update the three signatures to match. The two signatures now fit on one line each.

I keep this a forward declaration rather than including the starter header, so the header stays light. The separate `platform` block declaring `MessageBoxes` could be merged with the new one, but that is cosmetic and I leave it. Nothing changes at run time. The null check on `m_programs` and the fallback message are untouched. The main check is that the project builds and that every caller of `ShowAboutBox` still compiles, which still needs a look across the project.